When getting a cursor name fails in the reply, the statement only reports a generic error. The host's error number and text, or the network status, stay on the connection handle. Applications and driver managers only ask the statement's handle after a statement call, so they never see the real cause. A cancel should still report as a cancel.

Today GetCursorName lets VelmSQLReceiveDbc record its result on the connection, as it does for any connection-level reply. On failure, the only thing carried over to the statement is kS1008, which is moved by hand. Every other failure becomes kR1002 on the statement, while DbcLnkErr and DbcServerErr stay behind on the connection. The receive also overwrites whatever the connection already held. GetFromHost has the same problem, so I want one shared guard rather than another hand-copied case. The guard saves and zeroes the connection's state before the receive. It then moves whatever the exchange stored onto the statement and restores the connection's previous values. Its destructor covers any early return.

Here I call Take() right after the receive, because the code goes on to set the statement's state. If the statement already holds kS1008 from a cancel, I keep it. Otherwise I set kR1002, and the moved link error and server number stay beside it. A warning on a successful reply also ends up on the statement.

Tests should check four things. A cancel reports kS1008 on the statement and leaves the connection's prior state intact. A host error reply gives kR1002 and still shows the host's number and text through the statement. A network failure keeps its link status on the statement. A short reply also yields kR1002.